Documents are capped near 2^31 units because positions are 32-bit, so multi-gigabyte files cannot be opened. The cap should be lifted, with a limit only on a single line's length. A file with a line too long to hold should fail to load and leave the current text untouched. Recovery should also be able to replay logged edits onto a loaded file without producing change events or undo history.

Today TextModel caps the whole text at kMaxLength, just under the int32 maximum, because positions were 32-bit. LoadText returns void, and ReplaceAll truncates text to kMaxLength. The document now uses 64-bit positions and sums, so the real limit is per paragraph: Document::kMaxParagraph, since a paragraph's wrap offsets stay 32-bit. Document::Assign can now refuse a text with an overlong paragraph, and LoadText has to report that. I make both LoadText overloads return bool: false means nothing changed. The failed Assign must leave the old layouts and undo intact, so Assign runs before ForgetLayouts and the undo clear. SetText takes the same path and simply does nothing when a line is too long.

For recovery I add LoadEdits, which takes a span of LoadEdit structs (start, removed, SharedText with "\r\n" breaks, forms). It applies them as part of a load: no Change, no history, caret at 0. That needs <span>. Edit checks Document::Holds instead of a length sum. Tests should cover a line just over kMaxParagraph failing to load with the old text kept, a load at the limit succeeding, and replayed edits leaving undo empty.